Several test helpers wait for a named dialog to appear by copying the same processEvents loop into each file. None of these waits ever gives up, so a dialog that never shows hangs the test run. The wait should live in one shared place that every test uses.

In SettingsFixture::shownDialog, the code looks up a QDialog by name under page->window(). While the dialog is missing or hidden, it calls processEvents with WaitForMoreEvents and 50 ms, then looks again. The selling, corrections and checkout tests copy this loop almost word for word. Other tests also have variants that wait for a signal spy or a model row. Every copy spins forever if the condition never comes true. Fixing each one separately would spread the same limit and failure message over many files.

So I'm adding support/event_wait.h with two pieces. runEventsUntil takes a predicate. shownChild<T> takes a parent and a name, and its result is used as a T*. Here shownDialog just returns shownChild<QDialog>(page->window(), name). It still looks under the same parent and by the same name, and I leave the rest of the fixture as it is. The helper's own timeout and failure report still need deciding. A test should check that a dialog shown late is still found, and that one which never shows fails the test instead of hanging.